At exit the program deletes its private temporary directory with everything in it, but it deletes whatever is at that path by then. In a shared temporary directory, another user can put a link or a directory of their own in its place, and the cleanup would empty and remove something this process never made. The recursive directory removal can also be led through links below the top level. Exit cleanup, and every other recursive directory removal, should remove only the directory this process actually made and should never follow a link at any depth.

Today `remove_temporaries` passes every registered directory to `os_rmdir_r`. That function checks `os_is_dir(path)`, opens the directory and walks it by name. For each entry it builds a joined path and asks `os_is_dir` again. If the entry looks like a directory it tries `plat_remove`, and only if that fails does it recurse, then it calls `plat_rmdir` on the path. Every decision is made on a path string and acted on later by name. Nothing ties the directory removed at exit to the one `make_private_directory` created.

The cause is that only the name is recorded. So at creation time I want to record what the directory is. Right after `os_mkdir_p` succeeds, I take `plat_file_identity` of the candidate and keep it with a flag saying whether it was obtained. I also keep the interned pointer that goes into `dirs_to_remove`. At exit a small wrapper, `remove_registered_dir`, checks whether the entry is that interned pointer and the identity is known. If so, it calls the platform tree removal with the expected identity and treats anything other than a full removal as failure. Other registered directories go through `os_rmdir_r`. Comparing pointers works because both come from the same `sc_intern` call. If the identity could not be taken, the private directory falls back to the plain removal.

I could have patched `os_rmdir_r` to compare identities before recursing. That still checks one name and then acts on another, and links deeper down would still be judged by name. It is better to put the walk in the platform layer. On POSIX the walk opens each subdirectory with `openat` and `O_NOFOLLOW` and removes entries with `unlinkat` relative to the directory descriptor. On Windows a reparse point is removed with a single `RemoveDirectoryA` and never entered. `os_rmdir_r` then becomes a thin mapping over `plat_remove_tree(path, nullptr)`.

The mapping needs care at the edges. A null path returns -1. A removed tree and an unlistable directory both return 0; the unlistable case keeps the old result when the directory could not be opened. Not a directory, replaced, and failed all return -1. A link named directly is now reported as not a directory, so it is left alone rather than removed. At exit, failures are still ignored.

Tests should pin down these cases:
- The private directory is swapped for a link to another directory: the target and its contents survive.
- The private directory is swapped for a fresh directory: it is left alone.
- A link inside the tree is removed without its target being touched.
- An injected `PLAT_CALL_REMOVE` fault makes `os_rmdir_r` return -1.
- An injected `PLAT_CALL_OPENDIR` fault makes it return 0.
- A nested real tree is still removed fully.